Once a deck finishes, fails or is stopped, it keeps showing that outcome ("Burn again", the done or failed message) even after the old disc is swapped for a blank. The only way back to a fresh "Ready" deck is to eject. A blank going into the tray should return such a deck to idle and "Ready", the same as an eject does. The screens should also still be able to tell which operation the resting state came from.

Right now refreshStatus() re-reads the tray (snapshot, capabilities, media line, logging a problem when it changes) and then emits blankReady if the deck is waiting and a blank is loaded. Nothing reacts to a blank showing up in a deck that is done, failed or stopped, so that state stays in place. setState() also calls refreshStatus() when it enters one of those end states, so the tray is current before listeners run. My plan is to split the reading into a private readTray() and have refreshStatus() act on what it finds. It should compare m_blankLoaded before and after the read. On a transition from no blank to blank in an end state, it sets the state to idle, progress to 0 and the phase to "Ready". setState() has to call readTray() and not refreshStatus(). Otherwise entering done would read the tray, possibly see a blank that has just arrived, and call setState(idle) from inside setState(done). Requiring a real transition means a blank that was already loaded when the job ended does not wipe the outcome at once.

Leaving idle means setOp(none) probably runs somewhere, and after that the screens can no longer say what the finished job was. So I record m_lastOp whenever a non-none op is set and expose it as lastOpName, signalled by opChanged. Tests should pin three things. After an audio burn, inserting a blank turns the main button back to "Burn". A waiting deck still gets blankReady. A deck with no burner is left unchanged.